The headless benchmark end-to-end test renders at 320×240 with tessellation level 8, which is heavier than this check needs. It should run at a smaller resolution and lower tessellation so the suite is cheaper, while still verifying that the results document reports the settings the run used.

`HeadlessBenchmarkResultsAgreeWithTheScoreLine` reads the results document and checks several things: the companion score is 2000, `fps.total_frames` equals the printed score, and the score is positive. It also checks that `settings` records width 320, height 240, headless true and `tessellation_level` 8.0. The test's value lies in cross-checking the score line against the document, not in the rendering load. So I am lowering the load to 160×120 at tessellation 2 rather than removing the settings assertions. Those assertions are what prove the document echoes the requested configuration.

The launch arguments, probably set earlier in this test or in a fixture, have to change to the same values. Otherwise these expectations fail. I still need to check whether other tests share those arguments. The positive-score check and the frame-time count staying within 1 of the score should still hold at the smaller size. Comparing 2.0 with `EXPECT_DOUBLE_EQ` is within 4 ULPs and fine.